The scan-source classes have unclear, inconsistent names. IPhoneRecoveryParse, CLocalBuckupRecovery (with a misspelling) and CDeviceRecovery make the factory and its callers hard to read. I want names that say what each class is, with no change in behaviour, so the backup code is easier to follow.

Right now createScanSource returns a std::unique_ptr to IPhoneRecoveryParse. It builds a CLocalBuckupRecovery when the type is ScanSourceType::LocalBackup and a CDeviceRecovery when it is ScanSourceType::Device. For any other type it returns null, and it calls attach(store) only when a source exists. The logic is fine. The trouble is the names: "Buckup" is a typo, and the interface name says nothing about its role as a scan source. I'm renaming the interface to ScanSource and the two implementations to LocalBackupSource and DeviceSource, with headers to match. The branches, the null case for unknown types and the attach call all stay exactly as they are.

A plain rename has to reach everywhere the old names appear. That covers the class declarations and their out-of-line member definitions, the declaration of createScanSource and its doc comment, the ScanSourceFactory alias, and the scan runner's m_source and source() accessor. The test fixture and the test suite names need it too. Anything else that includes the old headers probably still needs a check. While I'm in the runner I'm also renaming CStatisticsObj to SelectionTally. The existing tests need no new assertions, only the new names: a plain backup still reports 0, 1, 12, and a wrong password still returns minus 110.